The runner can only process a whole batch of files inside one process. We want to spread the files of a single run across several worker processes. Each worker has to process one file exactly as a normal run would: the same options, the same profile, the report in the requested format, and fix/repair output saved where it belongs. It must not draw a progress bar. Today the command-line settings are turned into run options inside run() itself, and per-file processing is private, so nothing outside can reuse either.

Right now run() builds a vdcRunOptions inline. It copies quality, clean, max_triangles as the tessellation triangle budget, the command line, and VDACHECK_VERSION. Then, inside a try, it loads the quality profile if one is given and otherwise the plain profile. A vdcProfileError becomes an error message and status_failed. Per-file work goes through the private process(input, output, Task, progress), which run_files drives with a progress bar. A worker process would have to duplicate both pieces, and that duplication would drift.

I'll move the option building into a static run_options(options) that returns the filled struct and lets vdcProfileError propagate. run() then just assigns its result inside the existing try, so its error handling stays the same. I could have made a worker run run_files over a one-element list, but that brings in batch-level behaviour I don't want per file. So I'm adding a public process_one instead. It takes input, output, options, run and a thread count, wraps them in a Task, and calls process() with a vdcProgressBar built from a null stream, one file, and input.bytes. That matches "no progress shown", assuming a null stream really silences the bar, which I should confirm in vdcProgressBar.

The header comment should state that SARIF isn't rendered per file and that threads of 0 means all. Tests should pin down two things. First, run_options yields the same struct run() used before, with the quality profile winning over the profile and errors thrown. Second, process_one produces the same outcome and report as a single-file run, and nothing is written to the progress stream.